The standalone size-limit test for the WAV writer is being folded away with other test trimming, so the engine take test has to cover what it covered. It should show that a file hitting its size limit is cut at a whole frame even when the byte room isn't a multiple of the frame size, stays valid, and that the next take isn't wrongly reported as cut.

Today the engine test rebuilds `e.diWriter` in place with room for exactly 3 × 1000 bytes. That is 1000 whole 24-bit mono frames, so it never tests a limit that falls partway through a frame. It checks that `stopRecording` fails, that `r.frames` still counts 20 blocks, and that `di.wav` holds 1000 frames while `wet.wav` holds all 20 blocks. The writer-level test being dropped did cover the leftover-bytes case (31 bytes for 10 frames) and also that `wasCut` clears on the next open. Without it, neither property would be checked anywhere, so I'm moving both into the engine test rather than keeping two overlapping tests.

I give the writer 3 × 1000 + 2 bytes. The DI file must still hold exactly 1000 frames, with the two spare bytes unused, and `checkWav` must agree with the header. Then I start a second take into `next.wav` with an empty wet path, feed two blocks, and expect `stopRecording` to succeed. That pins down that the cut state resets when the writer reopens and doesn't leak into the engine's next report. I'll move the comment about 32-bit header sizes over so the reason for the limit stays with the test.